Operators can kick a player, but there is no way to keep an address or name out, and a kicked player can simply log in again. Operators need commands to ban, unban and list bans, with an optional duration and reason. Bans must apply to players already connected and must stay in force across restarts.

The OperatorCommands header declares handlers for passwords, save and the other existing commands, and the command table maps each wire name to one of them. Nothing in it stops a kicked client from coming back. I am adding three handlers: BanCommand, Unban and ListBans, registered in the table as "ban", "unban" and "bans". Each one works on the BanList that ControlHandlers now exposes through Bans(), and ClientLogin checks that list before it looks at any password. Ban and unban both need to read the "target" argument, so I am putting that in one helper, Target. It passes plain text to ParseBanTarget. For "player:ID" it looks up the connected player and bans that player's address. I think that is more useful than banning the number, because numbers get reused.

The edge cases are these. The ID may be non-numeric or fall outside 1–255. No player may hold that ID. Minutes must stay within the allowed range, and an absent value keeps the default of 0. Reason and target text must be converted to and from Latin-1. The header also has to include the bans header so BanTarget can appear in the declaration. Tests should check four things: a ban sends away the clients it matches and reports them, unbanning a target that has no ban fails, player:ID resolves to the player's address, and a banned login receives the full-server reply.